Several test fixtures build their scratch folder the same way: a temp path made from a prefix, the process id and the current test name, which is then created on disk. That copy-paste spreads across many suites. I want a single shared way to make these per-test folders, so that naming and creation stay the same everywhere and a future fix only needs to happen in one place.

In ZestDriverTest::SetUp, and in the card process, bitstream, card layer and card engine fixtures, the same three statements appear. Each joins fs::temp_directory_path() with a name made of a prefix, the pid and the current gtest test name, then calls fs::create_directories. Only the prefix differs, for example "tyvo-zest", "tyvo-card" or "tyvo-bit". Because the logic is duplicated, any later change to naming or cleanup would have to be made in every fixture.

I'll move it into a support helper, testing::make_test_folder(prefix), that returns the created path. The fixtures already pull shared support code from the support/ headers in the testing namespace, so that is the natural home. A fixture base class would force the suites into one hierarchy, and their SetUp bodies differ too much for that. Each fixture keeps its own prefix so folder names stay distinct. I also leave TearDown's fs::remove_all in each fixture. The helper has to keep the pid and test name in the path, so that concurrent or sequential tests don't collide, and it must create the directory before it returns, since the card layer and card engine fixtures write firmware.bit into it right away. The new helper source probably also needs adding to the test support build target.